Two comments in the hand-built image-loading tests are wordier than they need to be. The GIF screen test explains the frame position and the out-of-table background in a way that sits awkwardly against the loop it describes. The large comment above the declared-size test restates its arithmetic at length. Tighten both comments so each fact sits next to the line it explains and the size reasoning reads in fewer lines. The tests must keep checking exactly the same things: same files, same byte edits, same expected colours and same size thresholds.

In GifScreensFramesAndIndices, the last block builds a 2×2 screen with a 1×1 frame. It sets byte 20 to 1 so the frame sits at (1, 0). It then loops over two background indices and reads pixel (0, 1), which is the row below the frame. The first comment mixes the frame position with the rule that a background past the table shows entry 0, and that rule really belongs to the loop. I'm joining the build and the byte edit into one statement with the comma operator, keeping "the frame at (1, 0)" on it. The rest of that comment moves onto the `file[11]` assignment inside the loop. The built-in comma operator sequences left to right, so `file` is reassigned before `file[20] = 1` runs, exactly as with two statements. The pairs stay as they are: background 1 shows 0xC86432 and background 2 shows 0x0A141E.

The comment above DeclaredSizesMustFitTheMemoryAndTheFile carries the reasoning behind each threshold. I keep every number the test depends on: 100 PNG bytes holding 12344 one-bit rows 64 wide, JPEG's ≥ 2 bits per 8 × 8 block giving 1024 × 1923 pixels from 5770 bytes, GIF codes of ≥ 3 bits and ≤ 4096 pixels giving 1000 × 393 from 35 bytes, and the screen limit of 4096² pixels and 64 times the frame. I drop the derived byte total for the PNG case and the "of 3 samples" note on JPEG, since neither sets a threshold. The "capped, as fuzzing runs do" aside becomes just "(capped)".

Nothing here changes how the tests run. In other files, palette-length logic that chose between `colorsUsed` and `paletteEntries` is being replaced by a `listedEntries()` accessor. That work doesn't touch these GIF or size tests, so no assertion here needs updating for it.

No new test is needed. The check is that the suite builds and these two tests pass unchanged, which shows the merged statement behaves like the two it replaces.